The preview keeps private copies of rules the tools already define. It has its own decimal-number check, separate from how the field list parses numbers. It spells out each tool's picked-point keys (hp1-, hp2, …) itself, and hard-codes the layer group bound. Its drawing types also use spellings that differ from the rest of the code, such as "centre" and "colour". These copies can drift from the tools, and then the preview would accept or label input differently from the programs it previews. The preview should take these rules from the tools, and its type and member names should match the project's spelling.

Today the reader tests pin the preview's own drawing model. An arc has a `centre`. A solid is a bare array of four points, indexed as `solids[0][2]`. A picked point carries a `label`. A free function `IsDecimalNumber` has its own table of accepted and rejected forms. The selection-text builder also keeps a `PointKey` helper that decides, per tool name, whether point n is written "hpN" or "hpN-". It checks numeric options with `IsDecimalNumber` and caps `--group` with a literal 15.

The root problem is duplication. The tools already parse numbers through `CFieldList`, and each tool document knows its own picked keys. When the preview re-encodes those rules, nothing keeps the two in step. A change to how Madrel or Fendra names its points, or to what counts as a number in a field, would silently leave the preview behind. So I want the selection builder to ask the tool: `CMadrelDoc`, `CFendraDoc`, `CKessraDoc` or `CLumoDoc` supplies the keys, `CFieldList::ParseWholeReal` decides what a number is, and `CLayerScales::kGroupCount` bounds the group. I could instead keep `PointKey` and `IsDecimalNumber` and add tests asserting they agree with the tools. That still leaves two sources of truth, so dropping the copies is simpler.

The data shapes move toward the shared ones at the same time. A picked point becomes key-first, `{key, at}`, and the member is renamed from `label` to `key`, matching what the documents hand out. A solid becomes a struct with a `corners` array instead of a raw array. That gives it a name and room to grow, and it is why the SVG test now needs double braces. `centre` becomes `center`, and the SVG test name changes from Colour to Color for consistency.

In this test file, the expectations follow the renamed members: `arcs[0].center.y`, `solids[0].corners[2].x` and `[3].y`, and `picked[0].key`. The `IsDecimalNumber` test goes away with the function. What the preview now accepts is whatever `ParseWholeReal` accepts, and that belongs in the field list's own tests. I still need to check whether `ParseWholeReal` agrees with the old table on edge forms like ".5", "5.", "+3", exponents, "inf" and "nan". If it differs, the `--angle` and element-option checks change behavior, and I should note that rather than hide it. The `ArcAngles` test is probably leaving because the angle arithmetic moves into shared code. I need to confirm that the turning angle, the wrap across 0, and the full 360 sweep stay covered wherever that code ends up. I shouldn't drop that coverage by accident.

The program-name handling keeps its current shape. The name is lowercased, a trailing ".exe" is stripped, and anything unrecognized falls back to Lumo's keys. The old `PointKey` had no Kessra branch, so Kessra got the default "hpN-" form. Now it asks `CKessraDoc`, and I need to confirm that gives the same keys.

The tests still need to pin down several things. Selection text read back yields `picked[0].key == "hp1-"` at 12.5. The unreadable line is reported as line 10. Result text keeps the code page 932 caption bytes unchanged. The SVG render still draws every kind with the new aggregate forms. Callers elsewhere that construct picked points or solids, or read `centre`, will need the same updates.